In the real window, the default set of input schemes lacks two things a user expects. After picking a phrase, the window offers nothing for what usually follows it. And while translating a sentence, a term from that sentence (such as 帧缓存器 for "frame buffer") cannot be reached by typing its full pinyin. We want both to work out of the box, alongside initials like "jx" giving 进行. An end-to-end X11 test should prove this.

The X11 clause tests already drive the window through Type, Key, Row and Box. None of them checks what the default scheme list does in the real window. The handler is getting two behaviours. BuildSentenceCodeTable now also fills SentenceSenseKeys and SentenceSenseWords, and ImeHost::Sources passes these on to the candidate sources. PickRow calls OfferPredictions after a pick that leaves no rest, unless ClassicOrder is on or PredictionOn is off. Unit tests with FakeHost can't show that these parts are wired together in the live window with its real tables, so I want an integration test.

The test first types "jx" and space and expects 进行, so initials still resolve as before. Then it loads two English sentences into Source and presses ctrl+j. It waits for SentencePhrases to fill, because the sentence table is built asynchronously enough to need qWaitFor. Typing "zhenhuancunqi" should put 帧缓存器 in row 0. After Escape and another ctrl+j, the second sentence is selected. Typing "dayin" and space should insert 打印, keep the candidate window visible, and offer 状态码 first. A second space should append it, giving 打印状态码.

This relies on the defaults: ClassicOrder starts unchecked and PredictionOn presumably starts on. The scheme dialog tests fix the first, and I should confirm the second. I check the target with find instead of exact equality, because earlier text or spacing may surround the result. I wait on Box().Code() before picking so the pick doesn't race the composition. I end the test with Escape so the next test starts clean.